The wave-reader test that deletes its file while the reader still has it open fails on Windows. Windows won't remove a file that is open, so the test breaks there. The test should pass on Windows and on POSIX systems. It still needs to prove that the reader keeps its file open for raw reads and that a missing file raises EFOpenError.

Right now the test writes a small RIFF file and opens it with TWaveReader. While the reader is still alive it calls std::filesystem::remove, reads four bytes through DataChunk()->ReadData and expects "EFGH". After the reader goes out of scope it expects that opening the same path throws EFOpenError. On POSIX the open descriptor keeps the unlinked bytes readable, so this shows that the reader held on to its file. On Windows the remove fails while the file is open, and std::filesystem::remove then throws, so the test breaks.

I'll keep the early remove for non-Windows builds only. On Windows I'll remove the file after the reader's scope ends, before the EFOpenError check. That way both platforms still check the raw read and the failure to open a missing path. On Windows the test loses the proof that the reader survives an unlink. I accept that, because the read still goes through the open reader. This matches how the rest of the suite is being adjusted for Windows.